The message box, the control panels and the prompt each keep their own ImGui font texture and their own copy of the "make it again when the renderer changes" logic. The copies have already drifted: the prompt never rebuilds for a new renderer. Every ImGui surface should handle a font texture the same way, and the code should not repeat it.

Right now ImGuiMessageBox holds a raw fontTexture_ and a fontRenderer_. Draw rebuilds the texture when it is null or when the renderer differs, and it calls ReleaseRendererResources first, which destroys the texture and clears both fields. ImGuiControlPanels carries the same three-part code word for word. The prompt's PromptContext only checks texture_ for null, so if the surface is made again with a new renderer, it keeps using a texture that belongs to the old one. I want one small owner for this in the shared draw header. It should hold the texture and the renderer, have an ensure-for-renderer call that returns false when creation fails, a release call, and a texture accessor. It should not be copyable, and its destructor should release.

A free helper function would still leave two raw fields in each class, so I prefer a class that owns both. On failure the stored renderer has to stay null, so the next call tries again. EnsureFor also has to run with the owning context current, and the headers now need to include the draw header. A test should check three things: a second renderer gets a new texture, the same renderer reuses the existing one, and after a failure the next call retries.